Both places that build an abstract Unix socket address, the one that binds the claim and the one that probes for another holder, leave the `sockaddr_un` uninitialised before filling it in. Stale bytes could end up in the address. Both should start from a fully zeroed structure so the claim name is deterministic.

Right now `bindAbstract` and `ClaimLock::heldElsewhere` declare a plain `sockaddr_un addr;` on the stack and pass it to `abstractAddress`, which returns the length used for `bind` or `connect`. I can't tell from these call sites alone whether `abstractAddress` clears the whole structure or only writes the family, the leading NUL and the name bytes. If it doesn't clear it, any padding or trailing `sun_path` bytes hold stack garbage. For abstract names, every byte up to the passed length counts as part of the name. So a mismatch between what the holder binds and what the probe connects to would make `heldElsewhere` wrongly report no holder.

Value-initialising with `{}` at both call sites is the smallest fix and keeps each caller independent of what the helper does. I could also put a memset inside `abstractAddress`, and that is worth checking, but zeroing at declaration costs nothing. A test should bind a claim, then confirm that a second `ClaimLock` on the same address reports it as held, run after dirtying the stack.